The chart tests at the design size probe each bar, marker and square near its middle, plus one empty point above or below it. Such a probe passes even if a shape is drawn several pixels too narrow, too wide or off-centre, so layout regressions in column or slot width go unnoticed. The bar, slope, Ryodoraku, twelve-bar (time-cycle) and yin-yang balance charts should also be checked close to the edges of their shapes, just inside and just outside, so that a width or centre that is off by a few pixels makes a test fail.

Right now each expectation in these tests is a pixel probe at the whole part of a computed position. It checks that a given colour (kPoor, kTolerable, kNormal, kGold, kYellow) is present or that nothing is drawn (nullptr). Nearly all probes sit at the middle of a shape, with one empty probe above or below it to confirm the height. The horizontal extent of bars, markers and squares is never checked. A renderer that drew the ME1 bar half as wide, or shifted the LU square by a few pixels, would still pass.

The fix is to add probes two pixels inside and two pixels outside known edges. I use the figures the file's comments already give: x0 = 50, W = 915, columns W / 24 = 38.125 wide, slots W / 12 = 76.25, and boxes at x 52..87, 90..125 and 128..163. For the bar chart, ME1 in column 1 should still be kPoor at x = 86 and empty at x = 90 on the same row, y = 140. There I have to make sure x = 90 sits above ME7's bar in the next column and not inside it, and I say so in the probe's label. ME13 gets the same treatment at 544 and 548. For the slope chart, ME1's marker should show kPoor at both 54 and 85. For Ryodoraku I check 85 inside and 90 outside. For the time-cycle chart I check LU's bar at 204 and 277 inside and 281 outside. For the yin-yang balance chart I check LU's square at 732 inside and 728 outside.

I could widen the tolerance in the probe helper, or compare whole regions against a reference image. Point probes keep the tests readable and stay close to the existing expectProbes style. Each new probe states its own intent in its label. An image diff would be brittle across font and antialiasing changes, and it would hide which geometric rule broke.

The edge cases are antialiasing and rounding. Probing exactly on an edge could land on a blended pixel, so I stay two pixels clear on either side. "Round" takes halves to the even neighbour, so I work each boundary out from the documented formulas and don't eyeball it. For outside probes I have to confirm that the neighbouring shape does not start there. Between ME1 and ME7 the gap is small, so I pick a y value above ME7's bar top.

Nothing else should need to change, apart from the header comment. It should note that some probes sit two pixels inside or outside an edge, so that a width or centre a few pixels off shows up. Whether expectProbes reports each failing label clearly is worth a quick look in the fixture, but the existing call shape already takes a label per probe.

Together these tests pin down shape extent as well as presence. The right edges of bars in both halves of the bar chart are covered, and both sides of a slope marker. So are the right edge of a Ryodoraku box, both edges of a time-cycle bar, and the left edge of a balance square. Each is paired, where it is feasible, with an empty probe just past that edge.